The sum of word lists records each row's per-column counts in two places: when it takes over the first list's store and when it adds a later list. Both copies carry the same rule (a list without its own text columns counts in one column, otherwise each text count lands at its offset column), but they decide "has its own columns" by different tests. They could drift apart and give a form different sources depending on which list it came from. I want one rule applied the same way in both paths. Looking up a form's sources should also not find its slot twice.

Right now `adopt` works out `ownColumns` from `list.textColumns()` before its loop. For each row it pushes either one `TextCount` at `firstColumn` with the row's total, or one entry per text count at `firstColumn + count.column`. `add(WordList &&, ...)` repeats the same pushes inline, but it picks the single-column case from `names.isEmpty()`. The two branches are meant to be identical, so a duplicated rule with two different conditions is where a bug would come from. I still need to confirm that `names` always matches the list's text columns at that point, so that tying both paths to `list.textColumns()` changes nothing for callers.

I'll move the pushes into one private member that takes the interned form number, the list, the row and the first column, and declare it in the header next to `addToTotal`. Both loops then call it. Folding it into `addToTotal` would be wrong, because `adopt` sets `m_totals` directly and never goes through the overflow check. `add` returns early when a total would pass the limit, and the counts for that row must stay unpushed. Keeping the call after the check preserves that. The one-column test now runs once per row instead of once per list, which is cheap.

In `sourcesOf`, the current code calls `slotOf(form)` twice and tests `m_slots.empty()` separately. I'll read the slot once into a local that falls back to `freeSlot` when there are no slots, then derive the index from it. A test should check that the counts per column match between adopt and add, for a list without text columns and one with several, at a nonzero first column. It should also check that `sourcesOf` returns nothing for an unknown form and for a sum with no slots yet.